Tests of engine passes each spell out the "ended cleanly" checks on their own: nothing reported, progress bars at zero, the pointer back to default. The copies drift apart, and some skip the pointer check. When one fails, it should say what was left behind, not just report two numbers that differ.

In the tabulation case test I now assert three things separately after StudyTabulation: that run.fx.report.Reported() is empty, that percentProject plus percentFile is zero, and that screen.pointer is Pointer::Default. The add-error example checks the same things, but it checks each bar on its own. The numbering test checks the report and both bars, and it never checks the pointer. That is how a shared expectation drifts. I'll put one Leftovers() method on EngineRun that returns a string. The string is empty when the pass left nothing behind. Otherwise it names each reported procedure and description, a bar not back at 0, or the hourglass still up.

A single string comparison with "" beats a bool helper. A failure then prints what was left over, including the error text, though it no longer names which bar is off or by how much. The tabulation test keeps its layout and idempotence checks unchanged. Only the three leftover checks collapse into EXPECT_EQ(run.Leftovers(), ""), right after the first pass and before the module comparison.